The tests for unreadable folders chmod folders to 0 or 0444 and restore 0755 only when the test reaches its end. If an assertion or an exception stops the test early, the temporary tree stays locked and cannot be removed. The permissions should always be restored.

Right now the media scan and media index tests call ::chmod on lost+found and unsearchable. They run the body through runUnprivileged and then chmod both folders back to 0755 by hand. Anything that leaves the scope before those lines leaves folders the cleanup probably cannot traverse. That includes an exception escaping runUnprivileged or a future early return. I could add try/catch around each test, but a small RAII holder in the shared test helpers header fixes this once for every test. It takes the path and a mode, applies the mode in its constructor, and restores 0755 in its destructor. It must be non-copyable so that it never restores twice.

While touching these tests, I also replace each hand-written try/catch on FileSystemError with the existing raisedError helper and append its what(). One edge case matters: the holder objects live in the parent, and their destructors run after runUnprivileged returns, so the forked child still sees the locked modes. The tests should still pin the exact outcome strings they check now.